Setting aside primitives in the assembly runs scales badly across threads. On four threads each run works at about a third of its one-thread speed. The cause is the lines of the set-aside list that the bands of the previous draw read on other processors. Before a run can write into such a line, it has to take the line back from the processor that last read it. The write-ahead prefetch in Defer does not fix this. The runs should set primitives aside at close to their one-thread speed, and the bands must still see every kept primitive correctly.

Today each Assembly keeps its set-aside primitives in a std::vector<Deferred>. Defer appends to it with emplace_back and then patches the flat index in place. To hide the cost of coming back to lines the bands read last time, Defer prefetches for write kClaimAhead (16) entries ahead whenever the spare capacity is larger than that. The bands of the previous draw read those same lines on other processors. So every store into a recycled line stalls while the line is pulled back into this core's cache, and the prefetch only moves the stall earlier. On four threads the runs still drop to about a third of their one-thread speed.

The fix I want is to stop owning those lines at all. Non-temporal stores write past the cache and do not need to read the line first. Deferred is exactly two 16-byte halves, which I'll pin with a static_assert. Each append can then be two _mm_stream_si128 stores of a value built locally. That means Defer has to finish the record before storing it. It copies d, sets flat to -1 or to the next index into flats, and only then pushes. It can no longer emplace and modify in place, because a streamed entry should not be read back or touched again.

std::vector will not let me stream into its storage cleanly, and its allocator gives no 16-byte alignment guarantee for _mm_stream_si128. So I'll write a small list class with clear, empty, size, begin/end and push_back. It grows by aligned_alloc at 64 bytes, starts at 64 entries, doubles after that, and copies the old contents with memcpy. Its memory is released through a unique_ptr with a free deleter. aligned_alloc requires the size to be a multiple of the alignment, and 64 entries of 32 bytes always is. A null return throws bad_alloc, matching the vector's behaviour. Whoever iterates the list needs only begin/end and size, so range loops over out.deferred should keep compiling. I still need to check every use of deferred for anything vector-specific, such as indexing, data() or capacity().

Streaming stores are weakly ordered, so another thread could read stale lines unless the writer fences first. Each pool task in AssembleOnPool has to issue _mm_sfence after its Triangles call, before the bands on other threads read its list. The thread that calls DrawBands may also have appended directly when the draw was not split. For that case I'll put a fence at the top of DrawBands too. An extra fence there is cheap. I'm assuming the pool's own handoff orders the later loads after the fenced stores. That is probably true given its mutex, but worth confirming.

The prefetch logic and kClaimAhead become dead and go away. kClaimVertices stays for the vertex run, and its comment now only speaks of vertices. I need the emmintrin.h and new headers. This ties the file to SSE2 hardware, which I should confirm is already assumed elsewhere.

Tests should pin down that the bands see identical primitives, with the same order and the same flat indices, whether assembly ran on one thread or was split across the pool. They should also cover growth past the first 64 entries and past later doublings, and clearing then refilling without losing contents. A throughput check on four threads would show whether the runs that set primitives aside are back near their one-thread speed.